In the trade panel, a handshake (ok, then finish) is sent once per trade state, and a new partner item is meant to return the trade to status 0 so that ok can be pressed again. The same should hold for every other way the trade returns to status 0: the partner changing the money offered, the partner withdrawing an offer, and the server reporting NO_OK. In each case both ok and finish should be sendable again, once each. Otherwise a player could be left unable to confirm a changed trade.

The existing test only checks the partner-item path. After setTradeItem it expects ok to be enabled with the red background, finish to be disabled, and a single sendTradeStatusOK() to go out. It never checks that finish can be sent again afterwards. It also never checks setTradeMoney, resetTradeItem, or setTradestatus(TradeStatus::NO_OK). The panel probably keeps a sent-once guard for each handshake. If only some of these paths clear it, or if only the ok guard is cleared, a changed trade could never be finished. The panel's side still needs a look to make sure every path that returns to status 0 clears both guards.

I want a single table of changes rather than four copies of the same block. Each entry pairs a label for SCOPED_TRACE with a std::function, so I need <functional>. Every case should start from the same situation. The panel is brought to DOUBLE_OK, finish is pressed, and whatever requests came out are discarded with requests.take(). That way the case does not depend on whether finish was already sent by the earlier part of the test or by the previous case. Then the change runs.

After the change the test checks the status-0 look: ok enabled, finish disabled, and ok's background BG_BUTTON_RED. It then presses ok, sets DOUBLE_OK again and presses finish. It expects exactly sendTradeStatusOK() followed by sendTradeStatusFinish(). That pins both halves: ok is sent again, and finish is not suppressed as a leftover from before the change. Since each case first finishes at DOUBLE_OK, it also checks that a later change resets the guards, not just the first one.